When results are published with splits or as web pages, the team pages and splits look up each team by its start number. If two teams share a number, both end up showing the first team's punches on one page. Nothing warns about this, so the organiser publishes wrong splits without noticing. Publishing should stop before any of this output is produced. It should say which number is shared and by which teams, so the organiser can give each team its own number and publish again.

In ResultsRun::run, once the class groups are built and splits() or web() is set, the code builds m_calculation, loads the course definition and goes on to produce per-team output. Both the calculation and the team pages key a team by its number. A duplicated number therefore merges two teams into one, and the output still looks plausible. Plain result lists without splits or web output are probably unaffected, so the check belongs only inside that branch, before the calculation is built.

I'll add a private refuseSharedNumbers(groups) that walks teamsOf(group) for each group. For each team it asks the team table for every name with that number, ordered by id. If more than one row comes back, it throws a KorventError giving the number and the quoted names joined by commas. Throwing, rather than skipping the team or picking one, fits how other refusals in this code are reported. A half-correct page is worse than none. Querying the whole team table, not only the teams in the groups, also catches a team in a class that is not being published but would still collide in the lookup. A team with no number probably yields no rows, since NULL never equals anything, so it will not trip the check. The same duplicate will be reported from whichever team is reached first. That is fine, because the first throw ends the run anyway.

A test should set up two teams with one number, run splits or web output and expect the error text to name both teams and the number. A second test should show that unique numbers still publish.